MovieClipLoader.loadClip starts a load, but the listeners registered on the loader never hear about it. Scripts that rely on onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError never get those callbacks. The host needs to know which loader started the load so it can report progress back to it.

Right now the native loadClip checks its arguments, resolves the target clip or level, and calls vm.host().loadMovie with HttpMethod::None. It drops `thisValue`, so by the time the host gets the request, nothing links it to the MovieClipLoader that asked. The host has no object to call broadcastMessage on, and listener events cannot be delivered. Adding another HttpMethod value or a flag to loadMovie would not fix this, because the host needs the loader object itself. So I'm adding a separate virtual on the host interface that takes an ObjectRef for the loader. Its default discards the loader and forwards to loadMovie, which keeps hosts that don't override it behaving as they do now.

The native function will pass vm.toObject(thisValue). The host subclass that has to change is the one that already overrides loadMovie. It overrides the new method and is where the events get broadcast. The argument checks stay unchanged: fewer than two arguments gives undefined, and a non-string URL or an unresolvable target gives false. A test should check that a successful call reaches the host with the loader object, and that a host without an override still performs an ordinary load.